When a card asks for a file, for example a Sequence card's header button, its file dialog does not open where the user was just working. Someone who has opened frames from a lights folder, or opened a project, has to browse back there every time a card asks for another file. The dialog should start in the folder of whatever was last opened: files opened into the app, a project that was loaded, or a file picked in an earlier card dialog. That way, adding darks or flats next to the lights takes one click, not a trip through the file tree.

Today the card dialogs go through an external zenity run. In the tests that run is replaced by FileDialogAnswer, a small script placed first on PATH that prints a fixed answer. The script throws away the arguments it was called with, so no test can say where a dialog was told to start. The application side has the matching gap. As far as I can tell, neither Application::openFiles nor Application::loadProject records the folder they read from, so the dialog has no starting point to be given.

I want one remembered "last opened" location that several places feed. I'll add a rememberOpenedFile helper in a common/openedFolder header. Application::openFiles calls it with frames.front() once collectFramePaths has expanded the request. Application::loadProject calls it with the project path after markSaved. The node dialog should probably both read it and record the file the user picks. I'm choosing one shared location over a per-node or per-project value. The dialog is opened from deep inside nodes such as NodeSequence, which don't know about the Application, and the user's mental model is simply "where I last was." The dialog then passes the folder with a trailing separator as --filename, so zenity opens inside the folder instead of preselecting a file called like it.

There are edge cases to check. Taking frames.front() in openFiles assumes the collected list is non-empty at that point, so I need to confirm that the earlier code bails out when nothing was collected. The trailing separator matters, because a folder without one would be read as a filename in its parent. I also need to decide whether saving a project should count. The test saves and then loads, so loading is what it pins. Which folder comes first when there is no history yet still needs a look in the dialog code.

For the test I'll extend FileDialogAnswer. The stub will also write each argument NUL-terminated into an args file in its temp dir, and args() will read them back split on '\0'. NUL keeps paths with spaces or newlines intact. Since headerAction waits for the dialog to return before going on, the file is complete when args() reads it. The test needs <algorithm> for std::find and the nodeSequence.h include to cast the new node and call headerAction. ScopedAppData keeps the remembered location from leaking between tests.

The new test, ACardsFileDialogStartsWhereTheLastFileWasOpened, makes lights, darks and projects folders. It opens a ramp from lights and checks that a fresh Sequence card's dialog gets "--filename=" with the lights folder plus a separator. It then saves and loads a project in projects and expects that folder. That dialog answers with d.png in darks, so the next card must start in darks. This pins all three sources of the remembered folder, and their order.